The cash-flow screen needs a chart, and a `chart <screen>` command should print it. Drawing the chart from a screen's saved fields needs the same cash-flow parsing and present-value arithmetic the buttons use, but today that logic only works inside a handler's context.

Ctx currently owns the field readers: num by name or index, and nums<N>, which reads consecutive fields into an array. The cash-flow parsing (cashFlows) takes a const Ctx& and checks for blank trailing fields by hand with find_first_not_of(' '), so it can only run inside a button handler. A chart built from a plain Fields snapshot of a screen's texts has no Ctx. I'll move the reading helpers into a CRTP base, ReadsFields, in app/Fields.h, and make Ctx derive from it so every handler's `c.num(...)` and `c.nums<4>(1)` still compiles.

Then cashFlows can become a template over any reader and use a shared filled() test rather than its own blank check. The present-value helpers go into a shared header too. The derived class still has to supply text(); I should confirm Ctx::text's signature fits what the base expects. Tests should pin down that trailing blank fields are still dropped, that the NPV on the screen and in the chart agree, and the error order for the new command: unknown screen, then no chart, then screen not shown.